Today the scan's per-run marks, meaning whether a game is selected and whether it needs a rescan, are stored on the game records, so the loaded game list gets modified by every scan. I want the list to stay read-only during a scan, with those marks kept next to it. The scanner, session, benchmarks and test fixture should all work with that split, and scan results should not change.

Right now `Scanner::ResetBeforeScan` takes the `GameDatabase` and, on a full scan, sets `needsRescan` on every `GameRecord`. `ScanGames` takes a mutable database because it reads `game.selected` and `game.needsRescan` and writes `needsRescan` back from `report_.AddGameLines`. So the catalogue and the per-scan state are tied together. I'm moving those flags into a `GameSelection` of `GameMarks`, indexed the same way as the database. `ScanGames` can then take a const database, and `PrepareScan`, `MayRestoreFromBackup`, the fast-scan file read and write, `Rebuilder` and `Merger` all take the selection as well. I'm not wrapping the marks inside the database, because the point is that the scanner can't mutate the catalogue. `ScanGames` resizes the selection to `database.size()` so it can't be undersized. `ScanSession` builds the selection at the database size, and the benchmarks rely on `PrepareScan` to size theirs.

In the test fixture I keep a `GameSelection` member beside the database and assign it to the database size with default marks after loading. I thread it through `PrepareScan`, `ResetBeforeScan` and `ScanGames`, and add a `Marks(name)` accessor that uses `.at()` so a bad index fails loudly. Tests that used to check `Game(name).needsRescan` or `selected` should move to `Marks(name)`. They should pin down that a full scan sets every mark, that a fast scan skips games whose marks are clear, and that unselected games stay skipped.